The "mask" meter in the editor does not show a Masker track's own level curve the way the Source meter shows a source's. Today it is a peak-normalised snapshot of the gate envelopes, taken at each period start. The two curves cannot be compared. The mask meter should measure the track's mid signal over each period, the same way a Source measures its own. It should cost nothing when no editor is open.

Right now measureOwnLevels fills maskMeter from bandEnvelope0/1 at the period's start and normalises by the peak band. srcMeter is likewise peak-normalised per band set. Neither is a smoothed level measured from the signal itself. Self already has what it needs, because its local source is its own main input and p.localLevels holds that curve at close. A Masker has no such per-period measurement of its own track. So MaskerPeriod needs its own MidLevelSums, ownSums, plus an ownMetered flag fixed at period start. That keeps a period from being half accumulated if the editor opens mid-period.

ownSums must be cleared in resetSums along with localSums. reset() must also clear ownMetered, so that the next beginMaskerPeriod, which clears meterLowpassBank state when metering turns on, starts clean. Accumulation should go through a separate bank, not analysisLowpassBank, so the filter state does not interfere. Tests should check three things: Self and Masker produce matching curves for the same input, nothing is accumulated while meters.wanted is zero, and no stale sums carry over after a reset.